When the analyzer's timer can't hit the requested sampling period, the CLI note always says "not at the <rate> asked", even when the user gave a period. For example, asking for 0.66 us yields "not at the 1.51515 MHz asked". The note should echo what the user actually typed: a rate for a frequency and a period for a period, so the message matches their input.

OtherRateNote receives only the accepted SamplingArgument, which carries periodUs and timeBase. It does not record whether the user asked by frequency or by period. So the note always converts the requested period back into a rate with RateText(1e6 / periodUs) and writes "not at the ... asked". For a period entry such as 0.66 us, that shows a rate the user never typed. The parse function knows the mode, so the simplest fix is for SamplingArgument to remember it. I'll add a mode field defaulting to Period, set it in ParseSamplingArgument before the verdict switch, and then branch in OtherRateNote.

With Frequency mode, the wording stays "not at the X asked". With Period mode, it becomes "not every N us as asked", using NumberText(periodUs). The early nullopt return when the real period matches within 1e-9 stays as it is. The header comment should show both forms. The table test for Period "0.66" should check the whole sentence, "samples at 1.5 MHz (every 0.666667 us), not every 0.66 us as asked", while the frequency rows keep their existing text.